A "kjmstatic" (type 8) product with the "appstart" cadence is built as a plain base data processor. So the app-launch behaviour it should have never runs. The factory should build the real app-launch processor for that cadence, including the upper-cased cadence spelling, so app-start data is handled correctly.

Today makeAppLaunchDataProcess returns QvlBaseDataProcessor::create(worker, pid). The doc comment above it names QvlAppLaunchDataProcess. The factory test table agrees: it expects kBase for the kKjmStatic/kAppStart row and for the kAppStartUpper row, with a comment pointing at QvlAppLaunchDataProcess. So the slot is a placeholder, and the fix is to include processing/QvlAppLaunchDataProcess.h and return QvlAppLaunchDataProcess::create(worker, pid). It keeps the same signature as makeKJMStaticDataProcessor.

Reusing the base processor with extra flags would not work, because the table checks exact typeids. The app-launch processor probably needs to know which SDK instance it belongs to. So the worker gains sdkInstanceIdentity(), an override returning sdkInstance() as an opaque shared_ptr<const void>.

The test should pin typeid(QvlAppLaunchDataProcess) with product type 8 for both the lower- and upper-case cadence rows. A BroadcastLog helper lets tests check lines logged through the notification center when no logger is attached.